Printing through a printer DC currently loses everything drawn with a pen. LineTo, polylines, rectangle and ellipse outlines, and dashed or wide strokes either come out empty or reach for a pixel surface that a printer DC does not have. Printed reports therefore lack their borders, rules and frames. Pen drawing on a printer's page should appear in the PDF output as clean vector lines. The output should keep the pen's colour, width and dash style, the background mode that fills the gaps of a styled line, the DC's clip and a flipped world transform, so printouts match what the same code draws on screen.

Right now PenDrawer assumes a raster target. Its constructor resolves the pen, computes a visible region with VisibleRegion and takes its box, and every drawing path ends in Plot or PlotRun writing raw pixel values into the DC's bitmap. A printer DC keeps its drawing in a page sink held in DC::Page rather than in Surface. For it the visible-region step and the pixel writes have nothing to work on, so pen output never reaches the page. Fills and text are getting their own page branches elsewhere. The pen is the piece still missing.

I don't want to rasterise onto some off-screen page and embed the bitmap, and I don't want to send one Run per pixel either. Both would bloat the PDF and print jaggies at printer resolution. The sink offers Run for a straight piece of pixels and Stroke for wide paths, so I'll branch on dc.Page at the few points where PenDrawer touches pixels. In the constructor I'll skip the visible region entirely. I'll still sum StyleRuns into styleLen, set width to at least 1, mark the drawer ok and return. Plot becomes a one-pixel PlotRun, and PlotRun becomes a single Run in the pen's colour clipped by PageClip(dc). The styled single-step path emits a one-pixel Run in the pen colour, or in BkColor when the mode is OPAQUE. Only the pen's colour and the background colour reach the page. The raw mix value is not carried over, which is the limit of what the sink accepts.

For a thin line, drawing point by point would waste the vector output, so Line gets a PageLine path. It walks the line with LineWalk and groups consecutive steps that share a style state, on or off. Each group becomes one Run from its first point to its last. The style position keeps advancing across groups and across successive lines, so dashes keep their phase through a polyline just as they do on a surface. A solid pen, with styleLen zero, gives one group for the whole line. Under a world transform that flips Y, I'll walk with y negated and negate back when emitting. That keeps the pixel choice the same as the raster walk makes. Off pieces only reach the page when BkMode is OPAQUE.

Wide pens already funnel into Stroke with paths of device points, and the page version hands them straight to the sink's Stroke with the pen width and colour. The sink draws round caps and joins there. The catch is paths flagged Neighbours: they are outlines given as runs of adjacent pixels, possibly with gaps. Connecting across a gap would draw a stray chord. So I'll split such a path wherever two consecutive points are more than one pixel apart in x or y, and mark those pieces open. Only the final piece keeps the path's Closed flag.

This relies on the rest of the printing work. The DC needs its Page member. The brush fill and ExtTextOutW need their page branches. The print job has to implement Run and Stroke by drawing into its cairo context under the clip. I should also check that every PenDrawer caller goes through Line, PlotRun, Plot or Stroke, and none reaches the bitmap by another route.

Tests should pin down several things on a printer DC. A solid horizontal or diagonal line should produce exactly one Run with the right endpoints. A dashed line should give alternating pieces whose phase carries across a polyline's segments. OPAQUE mode should fill the gaps in BkColor, while TRANSPARENT mode leaves them empty. A clip region should reach every call. A wide pen should become a single Stroke with its width. A flipped Y transform should hit the same pixels as on screen. An outline with gaps should come out as separate open pieces.